The text reader's tests cannot show how it treats files that are not ordinary, bounded disk files. We need tests proving it refuses a named pipe, a link to /dev/zero, and files past the size bound, without blocking or consuming pipe data, while still reading files at the bound. The shared test fixture lacks a cheap, portable way to create such a pipe and such large files on POSIX hosts.

The fixture header gives tests a scratch directory and helpers for UTF-16 content, but nothing for a pipe or a huge file. The reader test needs a FIFO that a writer holds open with a few bytes in it. A reader that opens it blocking would take those bytes and then wait forever. The test must also tell afterwards whether anyone read from it. I'll wrap this in a small non-copyable class. It calls mkfifo, then opens the FIFO O_RDWR | O_NONBLOCK so the fixture itself never blocks waiting for a peer. It writes four bytes: an FF FE byte-order mark and "ab". Release closes the writer so a stuck reader sees end of file. The test calls it after its ten-second timeout, so a failure reports instead of hanging. Untouched reads back through the same descriptor. Because the descriptor is non-blocking, an emptied pipe fails that read rather than waiting.

For sizes just past the book bound and above 2^32, writing real bytes would be slow. I'll create an empty file and truncate it to the size, which gives a sparse file. The size is cast to off_t, which is probably 64 bits on the hosts we target; that is worth checking. All of this sits behind #ifndef _WIN32 with its POSIX includes. <fstream> is probably already included for std::ofstream, but I'll confirm.